Tap areas that act as one choice among siblings, such as the plan options in the change-plan dialog, read to screen readers like plain buttons, so the selected state is never spoken. The keyboard focus ring has its own problems. It is hidden under content that fills the area, and it always has square-ish corners even on round buttons like an attachment's close button. Fixed-size icons sit at the top-left instead of centred. These tap areas should read as radio buttons or check boxes, and show focus correctly.

Today FFTapArea paints its own focus ring in paintEvent. When ffShowsFocusRing is true, it draws a rounded rect with a 4px radius in the theme's primary colour. Because the area paints under its child, a content that fills the area, such as a filled box or a card, covers the ring completely. I'd rather attach FFFocusRing in the constructor so the ring draws over the content. A radius setter then just re-attaches FFFocusRing with a new radius, so the round close button on attachments can use 10. I'll drop the QPainter include. For roles, checkable areas are exposed as plain buttons. I'll add an exclusive flag, stored as a field, to choose between radio and check box. The role is set once, before the area is first shown, and the screen still sets the checked state. The plan picker then marks its areas exclusive.

In setContent, content whose size policy is Fixed in both directions gets added centred, and other content still fills the area. Tests should walk every control with Tab, including filled buttons, icon buttons and drop-downs, and check that focus is visible over a FilledBox.